The rhythm window's style pop-up is a plain system menu. It does not show each style on its colour, it has no fixed column height, and which items are enabled depends on whether the engine builds that style. It should be a drawn pop-up instead. It should have 19 rows a column, with each item's name drawn over its style's colour, the styles in the mask checked, and only style 13 choosable, where choosing it toggles its bit. A custom item-drawing hook in the drawn pop-up cannot do this today unless it copies the pop-up's own text placement and glyph-mode handling.

Today DrawItem in the drawn pop-up code handles everything for a row in one block. It erases the cell in the highlight colour and picks the foreground (grey when disabled). It works out the baseline from GetFontInfo, draws the check glyph when checkColumn is on and the item is marked, and moves textLeft past the check column. After that it either hands the whole cell to gPopUp.drawHook for flagged items, or fetches the item text, turns a single high glyph byte into a number in kPopUpGlyphMode, and draws the text at textLeft. A hook that only wants to paint a background behind the usual text has no way to get that placement or that text conversion, so it would have to duplicate both.

I plan to move the text drawing out of DrawItem into a public DrawPopUpItemText(index, cell) and to expose PopUpItemTextLeft(cell), which gives the inset plus the check-glyph width when checkColumn is set. I also want a small Baseline helper inside the anonymous namespace so the check glyph and the text share one baseline. DrawItem keeps the check glyph at cell.left + kTextInset and calls either the hook or DrawPopUpItemText. I prefer this to adding a "background colour" hook field, because the style pop-up can then erase a swatch starting two pixels left of the text and let the shared routine finish the row. The text is drawn in whatever foreground the port has, so disabled items stay grey.

The text now goes through MoveTo(PopUpItemTextLeft(cell), Baseline(*cell)). That matches the old textLeft arithmetic whether or not checkColumn is on, so items without hooks should look the same. The hook still gets the full cell, and the check glyph is still drawn before the hook runs. One catch: a hook that erases its area must not cover the check column. The swatch code clamps its left edge to at least cell->left, and because its offset from the text is only two pixels it probably leaves the check glyph alone.

The header needs the two declarations. RunStylePopup then uses BeginPopUpMenu, sets 19 rows and the hook, flags every item, and disables all items but style 13. Tests should check that a release over style 13 toggles its bit, that a release over any other style changes nothing, and that a drawn swatch shows style 13's colour near the cell's corner.